Opening a toolbar item by its accelerator key is written twice: once in the toolbar core and again in the Qt toolbar view. The two copies already disagree in small ways, such as how a first-letter match is filtered and how restoring the cues is guarded. I want one shared behaviour so both paths match and stay in step.

Today TTBToolbarCore::OpenByAccelerator turns the accelerator cues on and uses a file-local findAccelerated that drops a first-letter match when primaryOnly is set. It then clicks, opens the submenu, or selects the first shared match on a menu bar. TTBToolbarView::OpenByAccelerator does the same by hand. It passes primaryOnly straight to FindByKey, restores the cues only while a QPointer still holds, and wraps the click in Guarded. It also keeps its own enum of loop options, which copies the tblo constants.

I'll move the logic into a free function in the core toolbar header that takes the view, the key, primaryOnly, menuBar, cues, and an enterLoop callback, so each caller supplies its own loop. The cue restore has to survive the view being freed during a click or the loop, so the guard checks the view's Alive() weak pointer instead of a QPointer. The search relies on FindByKey's primaryOnly argument. The Qt view wraps the whole call in Guarded and drops its duplicate enum in favour of the core constants. Tests should cover these cases: key 0 picks the first choosable item, a unique plain item is clicked, a unique submenu opens in popup mode, a shared accelerator selects something only on a menu bar, a disabled match returns false, and the cues switch off unless the view is gone.